The needle overlay repaints every needle it holds whenever any part of the window repaints, for example when a label changes or a button redraws. That is wasted drawing and may cause flicker over the dial pictures. A repaint should draw only the needles whose disc lies in the area being repainted, and draw nothing when the repaint is elsewhere on the window.

Today paintEvent ignores its event. It opens a QPainter, turns antialiasing off, and calls paintNeedle for every needle in needles, whatever region Qt asked to repaint. Since the overlay covers the window, an update to an unrelated widget still repaints every needle. The code already knows each needle's footprint: the region it returns builds a rect per needle centre, padded by NeedleRadius + 3, which holds the erase disc and its frame. I can lift that rect into a static helper, discBounds, use it in that region, and test it against event->region() in paintEvent, skipping needles whose rect does not intersect. Sharing one helper keeps the invalidated area and the painted area from drifting apart.

I also want to open the painter only when at least one needle qualifies, so a repaint elsewhere does no painter setup at all. A std::optional<QPainter> built on first use does that without changing how paintNeedle is called, and antialiasing stays off. The edge cases are a needle whose disc only partly overlaps the repaint region, which must still be drawn, and empty needle slots, which are still skipped. A test should check that a repaint confined away from both discs draws nothing, and that a repaint touching one disc redraws just that needle.